Windows that show a list of program texts, where one text holds how many entries follow, each have to read the count and entries themselves. I want one shared, capped way to read such lists. The UI kit also should not depend on the main window.

Today the kit offers `Txt`, which returns a program text with its ends trimmed. It also offers `ChoiceItems`, but that fixes the layout: the count sits at n + 1 and the items start at n + 2. Lists whose count text and first item are in unrelated places don't fit that layout. So I'm adding a small general reader next to it rather than bending `ChoiceItems`. It takes the count text, the first item and a maximum. It clamps the parsed count to between 0 and `most`, using std::clamp, which needs <algorithm>. Because `toInt` gives 0 for non-numeric text, a garbled or negative count yields an empty list, and an oversized one can't read past the intended block. A test should check a normal count with trimmed items, a non-numeric count, a negative count, and a count above `most`.

Separately, `WireHelp` in the kit's help window pulls in the shell's main window. I'm moving it into the shell's dialog wiring, which then needs the QApplication and help window includes. The link test window probably also gets its own header, so includes that relied on the options dialog header need a look.